The particle system tests are long and noisy. Each frame check spreads one fact over many single-value expectations, and the grid test writes a particles_grid.png screenshot into the working directory on every run. That test also forces the depth write mask on before drawing, so it never shows whether the particle draw itself leaves depth writes on for the credits that follow. I want the particle tests shorter, with related facts checked together, no file output from the suite, and the grid test checking the GL state the draw really leaves behind.

ExpectGridFrame prepares a frame, turns lighting on, sets glDepthMask(GL_TRUE), draws, and saves the frame as a PNG. It then walks the 64 particles. Each one must be brighter than 200. For particles that are not last in their row of eight, the midpoint to the right-hand neighbour must be below 100. After that come six separate expectations on lighting, blend, 2D texturing, blend source and destination, and the depth write mask. Because the test sets the mask to GL_TRUE itself just before drawing, the final depth-mask check would pass even if the draw never touched it. So that check proves little about the state the credits inherit. I'll drop the glDepthMask call so the mask reading reflects whatever PrepareFrame and the draw leave. That makes the assertion meaningful and more likely to fail honestly. Whether PrepareFrame sets the mask still needs a look. The WritePng call is a debugging aid, and a test suite shouldn't leave files behind, so it goes.

For the neighbour loop, I'd rather not branch with a continue. I'll fold the row-end exemption into the condition as i % 8 == 7 || Brightness(half) < 100. The neighbour index then has to stay in range for the very last particle, even though its result is ignored. I'll clamp it with std::min(i + 1, kParticleNum - 1). I need to make sure <algorithm> is reachable in this file.

Elsewhere I'll merge related expectations into single EXPECT_TRUE conditions. The texture-missing check becomes one ASSERT_TRUE on the pointer being non-null and not loaded, with short-circuiting keeping the dereference guarded. The plain-square frame keeps the inside and outside samples and drops the centre sample, since the inside point already sits in the square. The three target components become a loop over axis mapping r[3*i + axis] to target[2 - axis]. The mirrored-grid loop and the ring samples become compound conditions. For the rings I switch from EXPECT_NEAR to std::fabs differences under 5e-6, which needs <cmath>. The fade start folds alpha and red into one check.

The tradeoff is diagnostics. A compound EXPECT_TRUE reports only false, not the differing values. I keep the streamed particle index, axis, or ring index so a failure still points somewhere. The comparisons themselves keep their exact bounds: greater than 200, less than 100, float(1.0 - 0.001), and the 1e-5 window after 1,000 calls, while the 5e-6 tolerance turns from at most into strictly under.

At the tail of FormationSequence there is a check right after the 1,001st update that alpha went below zero, and a separate check that the step is still 7. I'll drop the intermediate check and verify after the 1,002nd update that alpha is below -0.0019 and g_formationStep is 7. The comment saying 1,001 calls go below zero stays true in substance, though only the later value is pinned. I should consider whether losing the exact crossing point matters. The window check at 1,000 calls plus the value at 1,002 bound it tightly enough.

The same condensing goes through the light and overlay tests. The pictures test stops hard-coding sizes and walks the shared asset list, requiring power-of-two sides between 64 and 1024. What the particle tests must still pin down: 64 separate bright blobs, dark gaps within rows, the exact post-draw GL state including a writable depth buffer, the RNG consumption order, the formation step sequence, and the unclamped per-call fade.